In some fonts the mode list window cuts off the title "モード(奥行)". Every mode column is a fixed 64 pixels wide and the window is fixed at 312 pixels, so a title that needs more room is clipped. Each column should be at least wide enough to show its whole title, still never narrower than 64 pixels. The window should widen to match, so that every column stays visible without scrolling sideways. The height should still follow the user.

At present the constructor calls setFixedWidth(kClientWidth). setModeTable then sets column 0 to kNumberColumnWidth and sets the fixed width to kClientWidth, plus kDecayColumnWidth when decay times are shown. Whatever the font, the mode columns never widen. The test matches this: it expects a 312-pixel panel and grid, and 64 pixels for each of columns 1 to 4. That hard-coded layout is the whole problem, because "モード(奥行)" can need more than 64 pixels.

In setModeTable I measure each title in row 0 with the grid's fontMetrics and add a few pixels of padding. Each column gets the larger of that and its default: kDefaultColumnWidth, or kDecayColumnWidth for the decay column. I add up the column widths and set the window width to that sum plus the frame. I work the frame out from the existing constants as kClientWidth minus the number column minus four default columns, so the 312 layout stays exactly the same when no title overflows. A column with no title item falls back to its default. The constructor then stops fixing the width itself. It resizes to minimumWidth(), relying on setModeTable having run by then, which I should confirm. The other choice, a wider constant for everyone, would waste space in the usual fonts and could still be too small in others.

Because the result depends on the font, the test can no longer compare against fixed numbers. For columns 1 to 4 it should check that each width is at least 64 and larger than the text advance of its title. The expected panel and grid width should be 312 plus the extra width of those columns, and minimumWidth and maximumWidth should both equal it. Column 0 stays 30 and the horizontal scroll bar maximum stays 0.